When a column of objects is split by its missing-value markers, the check for "mostly distinct" columns (which are sent to the sorting path of get_unique_values) looks at every sampled cell, missing ones included. That is not the set of values get_unique_values actually groups once the markers are taken out. Columns with many NaN or None cells can probably be misjudged, and the split then takes the slower or wrong path. The estimate should describe the non-null values that will really be grouped. It should still never run a cell's Python code.

Today split_by_markers first calls sampled_cells_plain, which walks the same evenly spaced sample positions that mostly_distinct reads and bails out when a cell is not plain. It then calls mostly_distinct(cells) on the whole column. Both functions treat null cells like any other value. That is probably the fault. A NaN float is never equal to itself, so a sample full of separate NaN objects can look highly distinct. Yet those cells are exactly the ones the markers remove before grouping. There is also an odd gap: when the column has fewer than kDistinctMinCells sampled cells, sampled_cells_plain returns true without checking plainness at all.

I want one pass over the sample positions that does two things. It stops with -1 at the first non-plain cell, before anything reaches a set, so no cell's Python code runs. It collects only the non-null cells, using is_null. The distinct share is then measured on those: a py::set filled with PySet_Add, with len(seen) * kDistinctShare compared against the count of non-null sampled values. If fewer than kDistinctMinCells non-null values remain, the column counts as not mostly distinct, since a handful of values says too little. I return a tri-state so the caller keeps a single test, "!= 0 means take the sorting path". Patching mostly_distinct itself is the other option, but it probably has other callers that want its current meaning, so I leave it alone.

The new rule changes two behaviours. Short columns now get their plainness checked too, so a non-plain cell among them sends the column to the sorting path. A PySet_Add failure raises through error_already_set. Tests should cover a mostly-NaN column with a few repeated texts, which must take the marker split. They should also cover a column of distinct texts with scattered NaNs, which should still sort, a tiny column, and a column with a non-plain cell.